The log selection dialog lists the logs from a retrieved data log database, but users can only export them to text files or delete them. They cannot see what a log contains. Users want to see the values of the logs they pick drawn over time, right in that dialog, so they can inspect the data before exporting or deleting it.

Today LogSelectionDialog puts m_logList straight into its vertical layout. Selecting items only feeds onLogSelectionChanged and selectedLogs() for export and deletion. Nothing shows the data itself. I want a chart widget, DataLogChartWidget, beside the list, kept in a new m_chart member and exposed through a chartWidget() accessor so tests can reach it. The header needs a forward declaration, and the class comment needs to mention the drawing. In the source I put the list and the chart in a horizontal QSplitter. I make the children non-collapsible and give the chart the stretch, so the chart takes the spare width and the list keeps its size. I also connect itemSelectionChanged to m_chart->showLogs(databasePath(), selectedLogs()).

Selection changes arrive one per item. The chart widget therefore probably has to debounce them, so that choosing several logs leads to a single read. A test should select two logs one by one and expect exactly one loaded signal. It should check one line series per log with the expected points, and the status text counting rows that have no time or no number. It should check that deselecting a log redraws with one series. It should also cover the tooltip text at a point, wheel zoom and reset, and saving the chart as PNG and SVG.